Every command in the CLI handles errors the same tedious way. Each step hands back an exit code, and the caller checks it and passes it on. Each step also catches failures locally and reports them itself. The read command has this pattern at every stage: range check, output preparation, connect, and the read itself. Reporting is split across several helpers, so the error message, the interrupted/signal fields and the boot-loader advice each get written to the console and the JSON summary in a different place. I want a failure to be reported in exactly one place, with the same output and exit codes as today, and the read command's body to read straight through.

Right now RunRead sets "command" in the summary and then goes step by step: CheckRange, Prepare on the OutputFile, the dry-run branch, Connect and ReadRange. After CheckRange, Connect and ReadRange it tests `code != ExitOk` and returns early. Where a step throws, the failure is caught on the spot and turned into a code through Fail. The commit of the output file does the same thing, after wrapping the failure with Within. Elsewhere, RunSequence writes boot-loader advice straight into the console and summary through TellPdLeft. Interrupted does its own work too: it sets "interrupted" and "signal". So reporting lives in several places, and every caller needs a summary only so it can pass it along.

My plan is to make failure travel as the Failure exception all the way up. The helpers now throw: Open, Ready and Connect. Ready now throws Failure(ExitNoEc, ...) and Interruption(...). RunSequence and ReadRange become void and lose their summary parameter. RunSequence attaches its advice to the failure with Advise instead of printing it. One function, Tell, then reports everything. It sets "interrupted" and "signal" when the code is ExitInterrupted. It writes the error message and puts it in the summary under "error". If there is advice, it writes that too and sets "pdMayBeInBootLoader" and "advice". It returns the code.

For this file, the body moves into a Read function in an anonymous namespace and returns void. RunRead keeps its signature, sets "command", and hands a lambda to Told. I'm assuming Told runs the lambda, catches Failure, goes through Tell, and otherwise returns ExitOk; I still need to check that. The Commit catch stays, but it rethrows `failure.Within(...)` instead of reporting, so the output path still gets added to the message. The dry-run branch now calls DryRunPorts and returns. I need to check that DryRunPorts doesn't return a nonzero code that this would drop. CheckRange now takes no console, so it presumably throws as well.

One thing to watch: the temporary file that Prepare creates must still be cleaned up when an exception unwinds. That depends on OutputFile's destructor, so I'll look at it. The other commands need the same conversion, since Connect and ReadRange are shared. Tests should pin the unchanged contract. A bad range, an unwritable output folder, no EC (ExitNoEc), an EC busy mid-sequence (which should carry the advice and pdMayBeInBootLoader) and an interruption should each still give the same exit code and summary fields. A successful read should still report ExitOk with "bytes" and "imageAt" set.